Once an account's connection has reported an error, the account keeps showing that error after the exchange client recovers. If the wallet read fails for a few polls and then succeeds, the account still looks like it is failing, even though it is connected and protecting again. The error the connection reported should clear when the client reports it is connected. An error the account raised on its own should stay. Each quiet poll should publish the account exactly once with a fresh sync time. That sync time should still advance when one of the list reads fails.

Today, when the client pushes an error state with a reason, the runtime copies that reason into the account view's lastError. When the client later pushes connected, only the connection field changes. The existing lifecycle test even pins this: after error "auth failed" and then connected, it expects lastError to still read "auth failed". In practice this means a short spell of Bybit 10016 on the wallet read leaves the account looking broken long after the polls succeed again. The end-to-end scenario against the fake server, where the wallet-balance path fails for a few polls and then recovers, has to end with no error and isProtecting true.

The cause is that lastError has no record of where it came from. The obvious fix is to clear lastError whenever the state becomes connected, or after any successful poll. Both would also wipe errors the account records itself through recordError, such as a limits-engine failure, and those have nothing to do with the connection. So I want the runtime to remember whether the current error was taken from the connection. A later connected state clears it only in that case. An own error stays through connected pushes and through polls. The test should pin this with a Cyrillic message set by recordError followed by a connected push.

The second need is about publishing. A poll reads several lists and may update the view more than once along the way, and I suspect an idle account publishes more often than it should. That needs a check. The goal is one publication per idle poll, carrying lastSyncAt equal to now. Comparing whole views to skip duplicates won't work, because the sync time differs on every poll. Instead I want a comparison that ignores only the sync time, so intermediate steps that change nothing can be folded into the single end-of-poll publish. That comparison has to look at every other field, so a real change is never swallowed. The view's own test should walk through each field: label, connection, demo flag, credentials, limits, equity, the PnL figures, positions, orders, events and lastError.

Edge cases: when a read brings a real change, such as a position going from 1 to 2, one or two publishes are acceptable. The test bounds it between 1 and 2 and checks that the new position appears. When one list read fails, for example fetchOpenOrders, the poll must still stamp lastSyncAt with the current time for the lists it did receive. Otherwise the account would look stale. In the wallet scenario the client answers with a fallback and reports the error state separately, so the runtime follows the pushed state rather than guessing from the fallback.

In the lifecycle tests, I rename the connection-error test to say the reason lasts until the client recovers, and change its final expectation to no error. I add the idle-poll test and the wallet-recovery test, which should assert connected, no error, protecting, and that an own error survives.